The illumination model header and the sources around it don't match the project's formatter output. Trailing comments on struct fields are padded to an old fixed column. Short inline helpers sit on one line, and some declarations are wrapped even though they fit the line limit. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any formatting check flags them. I want these files brought to the formatter's current style with no change in behaviour, so that future diffs show only real changes.

Today the parameter structs in this header (BlinnParams, OrenNayarBlinnParams, AnisotropicParams, SpecularLayer, MultiLayerParams, StraussParams, TranslucentParams, WardParams) put their range comments, such as "// [0, 9.99]", at a single wide column, whatever the field name length. The small helpers isBlackRGB, clamp01, clampTo, monoChannel and greyChannel are written as one-line inline functions. The declaration of softenedHighlight is split over two lines, although joined it stays under the width the formatter uses. The soften field in IllumModelTable has the same over-padded comment.

The cause is drift between how the code was hand-laid and what the formatter now produces. Reading the target shapes, the style seems to work like this. Trailing comments in a run of consecutive fields are aligned two spaces past the longest member in that run, not at a global column. Named function bodies are never collapsed onto one line. Parameter lists are packed up to what is probably a 100-column limit before wrapping. So I am not changing any types, values, field order or logic. Only whitespace and line breaks move. That matters here because these structs probably mirror an external parameter layout, and their field order and types must stay exactly as they are.

I'd rather run the formatter over every affected file than hand-edit the header to match. Hand alignment is what produced the drift. A formatter pass is reproducible and covers the sibling files in the same step: the light-list and shared-term source, the translucent and Strauss models, the test host, and the illumination tests. Fixing only the header would leave those files failing the same check. It would also split a purely cosmetic change across several commits.

A few spots need a closer look after the pass. Alignment groups break at non-comment lines, so a commented field followed by an uncommented Color field and then more commented fields is aligned as separate runs. TranslucentParams and BlinnParams show this. The softenedHighlight declaration here and its definition in the source should both end up on one line, so they still read the same side by side. In the Strauss model, the continuation of the u.rd ternary shifts by one column to line up under the question mark. In the test host, the TestLightCall brace initializer gets the formatter's column-packed layout, which looks odd but is what the tool emits. In the illumination test, illum.h moves to the top as the main header of that test, ahead of gtest and the standard headers, which is the formatter's include-ordering rule. Because it is a reorder, I need to check that nothing depended on an earlier include being seen first. Illum.h should be self-contained anyway.

No other code needs to change. No signature, exported symbol or struct layout differs, so callers of kor_base_StraussIllumination and the other entry points are unaffected. The header-only helpers keep their inline linkage.

For verification, the build should produce the same objects, except that the __LINE__ value passed to zo_mem_int_release in illumReleaseThreadBlocks shifts by one, and the existing illumination tests should pass with no edits to their assertions. The only test-file changes are layout. What I want to pin down is that the formatter reports nothing left to do on these files. Then later changes touching the model parameters or helpers stay free of reflow noise. If the project has a CI format check, it should be run as well.